While a conversion window or the "Informazioni" window is open, the main Tervano window is disabled: its menu and keyboard no longer respond. Its title-bar close box still works, though. Clicking it closes the main window while the child window stays open and the main window stays disabled. The main window should ignore its close box in that state, the same way it ignores other input, and should close normally once the child window is gone. The tests should pin this down, together with the exact texts and fonts of the about and splash windows.

Today frmTervano disables itself whenever one of the conversion windows or the about window is open, and re-enables itself when that window closes. Disabling blocks the mouse and keyboard, so the menu is out of reach. A close request from the window manager, or a direct call to close(), still reaches the default QMainWindow::closeEvent, which accepts it. The main window then goes away under an open child window that still expects to hand control back to it. That breaks the rule that only one window is in charge at a time.

The smallest fix is to override closeEvent in frmTervano and ignore the event while isEnabled() is false; otherwise defer to QMainWindow::closeEvent. The override goes in the protected section of the header, and the source file needs to include QCloseEvent. I could instead strip the close button from the window flags while disabled, or make each child window application-modal. Changing flags means re-showing the window, and how it behaves depends on the platform. Modality would change how the child windows themselves behave. Tying the check to the enabled state follows the mechanism the class already uses, so whatever disables the window also blocks closing, with no extra bookkeeping.

Edge cases: the "Esci" action runs endProgram, but it sits in the menu bar of the disabled window and cannot fire then, so it should not hit the ignored path. Once the child closes and the window is enabled again, close() must succeed. An ignored close makes QWidget::close() return false, which gives the test a direct check. The window should also still be visible afterwards.

For coverage, I'll add a test that triggers every menu entry in turn: geografichepiane, pianegeografiche, unicofuso, geografichecartesiane, cartesianegeografiche, passaggiosistemi and catasto, and then geografichepiane a second time to check that reopening works. After each trigger I flush deferred deletes and walk ConversionWindowNames(). The window named for that entry must exist, carry that objectName and be visible. Every other name must report nullptr. The main window must be disabled throughout. At the end, close() on the main window returns false and it stays visible. Closing the last conversion window re-enables it, and close() then returns true. No message box may have been shown along the way.

The about-window test already runs both ways of leaving, the OK button and the close box. While the about window is up I'll add the same check that w.close() returns false and the main window stays visible. I'll also replace the loose startsWith check on Label4 with the full text, including its line breaks and the trailing blank line. The version caption on Label3 gets an exact check, and the label fonts are pinned: Comic Sans MS for Label1, Arial for Label3. The splash test gets matching font checks: Arial for the version label and Label2, Comic Sans MS for Label3.

The font checks read font().family(). That probably returns the family the widget asked for rather than the one actually resolved, so the checks should hold even where those fonts are not installed. I still need to confirm this on the build machines before relying on it. The settings dialog probably gets similar caption and font assertions in its own test file. None of this changes behaviour except the ignored close.